Several test suites register the ostrel server for a per-test runtime folder, and each does it its own way: a hand-built exec of the binary, a shell command with a hard-coded build path, or a soak-only helper. Small file-reading helpers are duplicated too. Registration should happen one way everywhere, so the server path and failure reporting are kept in one place and suites cannot drift apart.

In this process fixture, the constructor computes `runtime_` from `company_.root() + "/run"`, exports it as QX_RUNTIME_DIR, and calls a local `RunOstrel` that forks a `Child`, builds an argv and `execv`s `QX_OSTREL` with `-RegServer`, expecting 0. Other suites do the same job with `std::system` on `QX_TEST_BINARY_DIR "/tools/ostrel/ostrel -RegServer"` or through `soak::RegisterServer`. The soak code also keeps its own `ReadFile`. That is three copies of the same step, with different binary paths and different ways of reporting failure.

I'm moving this into a shared ostrel program header under platform. It has one registration call that probably takes an optional runtime folder, exports it, and runs `-RegServer`. A call with no argument uses the environment already set, for example the Historico test's `ScopedEnv`. The header also has a shared `ReadText` to replace `ReadFile`. Here, `RunOstrel` and `kOstrel` go away, and the constructor just calls `RegisterOstrel(runtime_)`. `runtime_` gets an in-class initializer, which is correct only because `company_` is declared before it, so that order has to stay. The destructor still unsets QX_RUNTIME_DIR. This fixture now includes the new header in place of test_support.h, and I need to check that nothing else it used came only from test_support.h. Tests should still show that each test gets its own runtime folder, and that a registration failure is reported as a test failure.